When a user tries to save to a file name that Shift-JIS cannot represent, such as "café.mse", the warning shows the full path on one line and the Japanese explanation on the next. The warning should give only the explanation, without echoing the path back.

The end-to-end test ConfirmAfterNewAsksAndSavesThroughTheSaveDialog saves as "café.mse" through ID_FILE_SAVE_AS. Answer then waits for a box whose text is the path, a newline with a space, and "ファイル名に Shift-JIS で表せない文字が含まれています。", and dismisses it with IDOK. The path carries the very characters the message says cannot be shown, so echoing it adds clutter and no information. The fix is probably in the code that builds this message; that code still needs a look. The test must expect just the explanation string, still answered with IDOK, followed by the rest of the flow unchanged: clicking IDC_CONFIRM and answering the overwrite prompt with IDYES.

While I'm in the file I also move the commctrl.h include above gtest.h so the includes are in alphabetical order. That is probably a formatter's ordering. Whether commctrl.h really compiles before windows.h is something I still need to confirm with a build, since it usually depends on Windows types. The test's job is to pin down the exact text of the refusal message.